The soak run reports memory growth that does not match what the player really holds. Windows closed during the run are never actually deleted, because the driver runs before the application's event loop starts. The growth rule is also applied to proportional size (PSS), which jumps whenever one of the engine's helper processes starts or exits. Only the final reading waits for released renderers to finish exiting. I want the soak to fail for real leaks and not for this noise. Its final line should also show both memory measures and the failure and crash counts, so that a failing run explains itself.

Today `settle` spins a local `QEventLoop` for the given time and then returns. Objects that were `deleteLater`'d while the driver runs, such as closed windows and the controls inside them, are queued as deferred deletes. Because the application's own event loop has not started yet, nothing ever processes them. Over hundreds of open/close cycles these dead windows pile up, and the soak counts them as growth. The `play` lambda has the same problem after each movie. Once it disconnects its signals, whatever was let go during that step stays alive.

The fix is to flush the queue explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I'll do it at the end of `settle` and at the end of each `play`, which matches what the real event loop would do between two user actions. I'll add a comment on `settle` saying why, because the call looks redundant unless you know the driver runs before `exec()`.

The second problem is the metric. `report` already computes both `treePssKb` and `treeRssKb` for the whole process tree, but the verdict compares only `warmPss` against the end PSS. PSS divides shared pages among the processes that map them. When a helper process exits, the survivors' share rises, and when one starts, it falls. So the tree total moves with process churn even when nothing leaks. Summed RSS over all the processes does not depend on how many share a page in that way, and a real leak still raises both measures. I'll have `report` record the RSS in `endRss`. `tick` will copy it into `warmRss` at step 100, and the 10 % rule will be applied to RSS. I'll keep printing the PSS change in the final summary as information.

Timing matters as well. Right now only the end reading is preceded by `settle(3000)`. The warm reading at step 100 and the periodic ones are taken while released renderers may still be winding down, so the baseline can be inflated or deflated depending on luck. I'll move the three-second settle to the top of `report` and drop the standalone one before the final report, so every sample is taken under the same conditions. This makes the run longer by three seconds per hundred steps, which is acceptable for a soak. One edge case is a run shorter than 100 steps: `warmRss` stays 0, and as before, the growth check is skipped rather than dividing by zero.

The final line will print warm and end RSS with the percentage, then PSS before and after, then failures and crashes, then the verdict. The exit code stays nonzero on growth, failures or crashes. The engine is also getting periodic page renewal so that it gives memory back after many loads. A run long enough to cross that renewal point should show RSS staying within 10 % of its warm level, and that is what this soak should now pin down.